The recording settings dialog changes size when the user switches between its main pages. The pages, and the inner tabs inside some of them, have different heights, and the dialog grows or shrinks with whichever one is shown. OK and Cancel move around as a result. The dialog should keep one size on every page so the buttons stay in the same place.

Today TRecordDlg sizes itself to the page in front. MainPageCtrl holds the top-level pages, and LogPageCtrl, ImagePageCtrl and AnnotationPageCtrl add tabs of their own, so the size hint depends on which combination is current. I will fix this when the dialog is first shown. In showEvent, I walk every main page and every inner tab, take the largest MainPageCtrl sizeHint with expandedTo, put each tab widget back on the index it had, and pin that size as the minimum of MainPageCtrl.

A fixed pixel size in the form file would be simpler, but it breaks under a different font or style. A QStackedLayout trick is also possible, but it does not cover the nested tabs. The guard is that MainPageCtrl's minimum height is still 0, so reopening the dialog does not measure again. Restoring the current indices matters because FormShow and any remembered tab choice must still see the page the user left.

The test opens the dialog through DialogBench and processes events. It then records the dialog size and where OKBtn maps into the dialog. For each main page, it checks that neither one changes, and it labels a size failure with the tab's text.